The settings pages each copy plain checkbox values to and from the settings by hand, with one line in Load and a matching line in Read for every control. This is repetitive and easy to get out of step. The General page should bind its debugger-hint, place-bar and full-screen-info checkboxes declaratively, the same way the other pages are moving to, so that showing and reading them stays symmetric.

Today TPageGeneral::Load sets checkHintDbg, checkShowPlaceBar and checkInfoFS from v.machine.general.showHintInDebugger, v.shell.showPlaceBar and v.shell.infoOnFullScreen. Read writes the same three fields back from isChecked(). Each binding therefore sits in two places that have to agree. The display, sound and storage pages are being moved to a per-page table of bindings that ShowTable and ReadTable walk, using Flag entries keyed by the control's object name with an accessor lambda that returns a reference to the field. I follow that pattern here. I build the table at the end of the constructor, after the checkboxes exist, under the object names "CheckHintDbg", "CheckShowPlaceBar" and "CheckInfoFS". Those names have to match the ones given when the checkboxes are created. Then Load and Read each make one call.

The association checkboxes stay hand-written because they go through the association store and not through SettingsValue. The page's header probably needs a table member like the other pages have. None of these flags has a side effect on change, so none needs the custom show callback that the storage pages use. A test should load known values, confirm each checkbox shows its value, toggle the checkboxes, and check that Read writes the toggled values back to the right fields. A mistyped object name would otherwise fail silently.